When a new window is placed so it keeps others in sight, it still counts a result window's caption grip as lost, though a result window is brought forward by a click anywhere in it. It also puts no weight on covering other windows' caption buttons. Placement should protect only real grips and should avoid covering others' close boxes where it can.

Today, when the caption items are built, `gripShows` is set whenever the widest piece of the grip is at least `kGripWidth`. A window stacked with a clip, which is a result window, gets that too. But nobody drags or raises such a window by its caption. Any click in it brings it forward. So `gripsLost` in SightCost penalises positions for no reason and can push the new window away from a better spot. I will make `gripShows` also require `s.clip.isEmpty()`, so only windows of their own count. I will state the reason in a comment and bring the SightCost description in line with it.

In KeepingSight, the `must` tuple is kept-clear area, `broken`, `gripsLost`. I will add a fourth key, `CloseBoxesCovered(r, scene.captions)`, after those three. It decides ties before the layout's own preference does. The `clean` tuple needs a fourth zero, so that `chosen` is kept only when it covers no caption buttons either. I probably still need to check how CloseBoxesCovered counts boxes that are only partly covered. Tests should check that a clipped result window's caption never adds to `gripsLost`. They should also check that between two otherwise equal spots, the one covering fewer close boxes wins.